Client-side cleanup on exit paths is written in several different hand-rolled styles. In ClientUpdate, a one-off local struct with a destructor clears ProgressBar. Other methods use try/catch-and-rethrow blocks. We want one consistent, readable way to say "always reset this on exit, including when an exception is thrown."

In ClientUpdate, after EndWait and reading the update string, a local struct named ProgressOff holds a reference to ProgressBar. Its destructor sets ProgressBar to false, so the flag is cleared however the try block that follows exits. It works, but it is a bespoke type declared just for one line of cleanup. The same idea shows up elsewhere as catch-all-and-rethrow code. BlockingExchange does this for SetActive(false), and ProcessReceived does it for m_receiving. Those are the spots I'm converting in the same pass.

I'll include platform/scope_guard.h and replace the struct with a ScopeGuard whose lambda captures this and sets ProgressBar to false. I'm not adding another try/catch because that would duplicate the reset on both the normal and the throwing path. The guard is declared at the same point the struct was, so the flag is still cleared on every exit after that point and only then. A test, if one is practical, should confirm that ProgressBar ends up false both after a successful update and after LoadUpdateTrust or patching throws.